At start-up the window waits while the stored readings are read: each tile's newest reading and each tank's last readings for the alarms. On a data file without the readings index that read scans the whole table, so the window is late or frozen. The window should come up at once, with the tiles saying "loading..." until the stored readings are in. The line should open only after that. Port and storage failures from the sensor line should be reported as conditions the operator sees, not as message boxes raised from inside the line's handlers.

Today the stored readings are read on the window's own thread. `LoadStoredReadings` fills the tiles, and `readingsPending_` holds that read back while the index build runs. Inside `FuelEvents::Start`, `DeriveAlarms` also calls `LastDataRows` for every tank on its own. Both reads hit the same table, and neither has an index to help on an old file. `FuelEvents` now offers `Start(false)` and a separate `TakeStoredReadings(map)`, so I can read everything once, off the window's thread. I will hold that job in `storedLoad_`, hand the result to a `TakeStoredReadings(const StoredReadings&)` of my own, and set `storedReadingsIn_`. That single flag replaces `readingsPending_`. `StoredReadingsIn()` exposes it so tests and callers can see when the line may open.

Ordering is the main risk. `FuelEvents` requires the stored readings before any live reading arrives, so the link must not open until they are in. The open "no signal" rows are also restored only inside `TakeStoredReadings`, so until then those alarms are missing. If the load fails or the window closes while it runs, `storedLoad_` must be stopped or finished before the tiles and database it uses go away. That still needs a look in the destructor.

`SensorLinkContext` now takes a `Conditions&` in place of `OperatorMessages&` and `showSettings`, so the window needs an owner for that, `desk_`. I declare it after `events_` and before `link_`, so it is destroyed after the link that reports into it.

A test should check three things. No reading reaches the events before the stored readings are taken. The tiles show "loading..." until then. Silent rows come back with their acknowledged state and row id.